The file-system interface carries two methods for creating a file, creaFile and creaCopiaEsatta, and every implementation treats them the same way. The duplicate should go, leaving one creation call. That way backends, test doubles and callers no longer have to keep two identical paths in step.

In this file, copiaConData and Consegne::consegna create their files through creaCopiaEsatta. Each implementation of the interface just forwards it to the creaFile logic. One forwards it to creaFile directly. Another calls the same crea helper inside sulFile. The failure-injecting wrapper even registers it under the name "creaFile". The interface comment says creaFile already writes the content as given, so the "exact bytes" variant promises nothing extra. I drop the pure virtual and its overrides, and I switch both callers here to creaFile. Behaviour should stay the same: copiaConData still loops while the result is Esito::Esiste, and consegna still restores the removed item on failure.

I won't keep creaCopiaEsatta as a non-virtual alias, because that keeps the confusion alive. Any other callers in the project still need a look. The Win32 byte test should go through creaFile and still check that "x\r\ny\n" reads back unchanged, so that CRLF survives.